A word store cache that passes its checksums can still hold block ranks that point past the end of the store's word list. The load accepts such a block, and a later search reads a rank that orders the sorted list out of range. Loading should reject any cache block whose ranks are not all ranks the store actually has, the same way it already rejects bad codes, row ends and exceptions.

Today BlockIsSound checks three things: that each row holds only letter codes, that each row ends with kCodeWordEnd where the length says it should, and that ExceptionsAreSound holds. Nothing checks the ranks. A cache is the user's own file. Blocks carry checksums, but a file written anew with other contents can have correct checksums and still hold any rank value. A search takes a match's rank, and WordStore::Rank returns it straight from Ranks(), so a rank outside the store's word count reaches code that uses it to order the sorted list. ReadWordStoreCache already has the word count in hand as `words`, so I pass it to BlockIsSound and require that every rank is below it.

I take the highest rank over the rows and compare it once with `words`. This keeps the row loop free of branches. For a block with no rows the highest stays at zero, so it only passes when `words` is nonzero. That seems fine to me, but I should check that an empty store with empty blocks cannot occur, or accept that it now reads as unsound. I do not check that ranks are distinct or form a permutation. The rule only needs each rank to index within the list. The fuzzer should exercise this. Mutations seldom keep a checksum right, so it should also read each input with its checksums recomputed. That makes blocks with out-of-range ranks actually reach BlockIsSound, and the test then confirms they are rejected rather than searched.